The test game backend spawns a player's character with the same four-step setup in two places, AddPlayer and Reconnect. The two copies can drift apart. OverlapActors also allocates a fresh result vector on every query, which is wasteful in tick-heavy tests. I want one shared body-spawning path and overlap queries that stop allocating each time.

Today AddPlayer spawns an AShooterCharacter at setup.at, sets DescriptiveName from the UTF-8 name, TargetingTeam and CapsuleHalfHeight to 90, and then inserts the character into playerIndex_. Reconnect repeats those steps at the origin when player.character is null. I'll move them into a private member, NewBody(Player&, const FVector&), and declare it next to NewController. It has to read player.name and player.team, so AddPlayer must set team before calling it, which it already does. AddPlayer should use player.name here rather than setup.name, so I should check that the name is assigned earlier. SetConnected stays with the callers, because AddPlayer and Reconnect each call it themselves after the body exists.

For OverlapActors, I'll add an overlapScratch_ member that gets cleared and reused instead of a local vector. This is only sound if no query re-enters OverlapActors while the scratch is still in use, so that needs a check. Tests should confirm two things. A reconnected player without a character gets the same team and name as a freshly added one. Back-to-back overlap queries must not leak results from the previous call.